An exchange with the unit can still be held open indefinitely, or can freeze the tool's window. A connect the unit never completes and a send the unit never drains have no limit at all. A large announced body stretches its allowance without bound. Nothing limits the exchange as a whole. During the protocol's pauses and socket waits the window stops answering. An over-long head is reported as a time-out, although it is really an unreadable answer. I want every wait bounded, one overall limit on the exchange, messages pumped throughout, and the right message shown for each kind of failure.

Today the exchange bounds only the reads. `HeadRead` times a head from its first byte and caps its header lines. `ReceiveWhole` gives a body `bodySeconds` plus a second for every `bodyBytesPerSecond` bytes it announced. The other waits have no such limits. `ConnectDevice` calls `Connect` with no wait. Requests and answers go out through `SendLine`, and files through `SendWithProgress`, with nothing that stops a stalled send. The fixed pauses are plain `platform::Sleep` calls, some of them five seconds long, and nothing is pumped while they run. A unit that behaves badly at each step can therefore keep the tool busy for as long as it likes, and the window goes dead meanwhile.

I plan to add one deadline for the whole exchange, taken from a new road limit in `ReadLimits`. `RunExchange` sets it on the monotonic clock, and `ExchangeList` clears it to 0, which means no road is running. `Passed` treats 0 as never. I could instead push the deadline into every socket call as an extra parameter, but every socket already loops over wait slices. So each socket made by `NewSocket` gets a wait hook, `KeepAnswering`. The hook pumps a bounded number of messages, `kPumpsPerSlice`, so that a window that keeps posting itself messages cannot hold the wait. It then answers whether the road may go on. The socket side still needs this hook, and a look at how each wait loop honours it. `Pause` does the same job for the protocol's sleeps: it sleeps in slices of `kWaitSliceMs` and ends early once the road is over.

Sends go through a new `SendWhole` that calls `SendWithin`. The socket's silence limit applies, and so does the body allowance for the length being sent. On failure it shows the time-out message when a limit or the road ended the send, and otherwise the caller's short-send message, if any. `BodySeconds` also gets a ceiling, `bodyMaxSeconds`, so that a huge announced length cannot buy hours. `Connect` takes the silence limit. When a failed connect or accept happens after the road is over, the failure shows the time-out message, not the connect error or nothing.

Two read rules change as well. A head line longer than the buffer used to count only at its last piece, so a unit could stream one endless line that never counted. Now every non-empty piece counts, which ties the count to the bytes read. Going past the line limit becomes its own outcome, `kTooManyLines`, reported as the read-failure message, since such a head is no readable answer rather than a slow one. `HeadRead` also maps a wait that ran out to `kLimitOver` once the road is over. `ReceiveBody` should read in pieces, not lines, so the body is not judged as head lines. The socket's piece read still needs checking.

The first request on a freshly accepted connection now waits only the silence limit. A unit that has just connected has no reason to go quiet. The longer `requestWaitSeconds` stays for requests that follow an answer of ours.

Edge cases: with a road limit of 0 or less, `roadEndMs_` is 0 and nothing ends early. A `Pause` cut short by the road leaves the next socket call to fail and report. The tests should run stall cases that expect either the time-out or the read-failure message. One case should cap the body, one should use a short road, and one should stall a whole send. Each case should check that messages were pumped throughout the wait and that nothing is left behind. Then a normal read should still work.